The settings-page tests leave several entry rules loose. The pasted-negative cycle count case starts from the bring-up values, so it cannot tell whether the program keeps the last accepted count or simply falls back to the default. Nothing checks what happens to a cycle count when FL is set above the preset. The leaving-the-page test compares only a fragment of the empty-preset message. And nothing shows that the edit boxes take digits only, each up to its own length. These rules should be covered exactly so that regressions surface.

The table-driven test `ChecksEveryEntryAndShowsTheValueKept` runs each `CheckCase` from the page as it is. It types the case's entries, clicks `kCheckPage1`, and compares the messages and the five boxes. The case "cycle count pasted negative: the count stays" expects `bringUp` afterwards. But the bring-up count is also what a fallback to the default would show. So the case cannot tell "the count stays" apart from "the count resets". To make it tell them apart, the page needs a known, non-default cycle count that was accepted before the bad entry is typed.

I mean to add a `before` field of type `Entries` to `CheckCase`, defaulted to empty. When any of its five entries is set, the loop types them on the case's axis and clicks check first. It asserts, with `ASSERT_TRUE`, that no message appears, so a refused setup stops the case instead of muddying it. I prefer this to a separate test per scenario because the table already handles typing, clicking and comparing. Putting `before` last with a default leaves every existing initializer valid. The negative-count case then starts from a cycle count of "3" and expects the boxes "1500", "500", "5000", "1000", "3". A pasted "-1" must leave the 3, not the bring-up count.

The same setup lets me pin a second rule. After a count of 3 is accepted, typing preset "400" with cycle "5" puts FL, still "500", above the preset. I expect one message, "X" followed by `kCycleImpossible`, and the boxes "400", "500", "5000", "1000", "0". The count drops to 0 rather than staying at 3 or taking the 5. That exact outcome is what I want to hold, so the case spells out all five boxes. An edge to keep in mind is that the `before` entries are typed on the same axis as the case, so the setup must itself pass the check on that axis.

In `LeavingThePageWritesTheMotionRegisters`, the empty-preset check looks only at `seen[0].substr(1, 13)` against "軸：[プリセット量]未入力". That skips the axis letter and everything after the reason, including the kept value. I want to compare the whole text of the first message box with what `Used` builds. That means the letter X on tab 2 and V otherwise, the item "[プリセット量]", the reason "未入力のため、前回(" and the kept value "1500". The count of boxes becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, since nothing after it indexes into `seen`. A wrong count should still let the page and register checks run.

Input filtering has no test at all. I want a new test, `EditBoxesTakeDigitsUpToTheirLimits`. It starts on tab 3, clears each of the five boxes for axes 4 and 5, and sends the keys of "9a8-7.6 5x4321" one `WM_CHAR` at a time, so the box's own filtering applies as it would to typing. The expected texts are "9876543" for the preset, "98765" for FL and FH, "9876543" for acceleration and "9876" for the cycle count. Letters, the minus sign, the point and the space are dropped, and each box stops at its own length. A `SCOPED_TRACE` names the axis and box so a failure points at the right control.

Whether the program already behaves this way, above all the 0 count and keeping the previous count, still needs a look. The program code may have to change alongside these tests. The tests should pin the exact boxes and the full message text, not fragments.